When the console opens a port that is a device server on the network, the answer arrives after the port dialog has closed. A refusal then goes unreported. The operator should get the same message box a failed local port gives, titled "Tarvio".

Today the main window learns whether an open failed only from the dialog's own outcome. That works for a local port, where Open() ends at once. A device server is different: Open() succeeds while the port is still opening. The real result arrives later through the port's OpenFinished, which the controller now relays as its own OpenFinished signal. Nothing in frmMain listens for it, so a late refusal never reaches the operator. I'm connecting in ConnectHandlers to ConsoleController::OpenFinished and showing outcome.Message() through services_.ShowMessage when !outcome.Ok().

I listen on the controller rather than on the port. The controller emits only for an open the operator asked for, and it returns early while a reconnection is waiting. A silent retry therefore never pops a box. Success needs nothing here, because the controller activates the port itself. A test should open a delayed port that fails and expect exactly one message with the port's refusal text. A failed reconnection attempt should show no message.